The .reg parser in the registry hive code has grown into one long Parse routine. It decodes the byte-order mark, splits the text into lines, reads the header, handles key lines, and parses every kind of value (strings, dwords, hex lists with continuation lines, version 5 UTF-16 strings) all in one loop. Value types appear as bare numbers such as 1, 2, 3, 4 and 7. This makes the parser hard to read and risky to change. I want the same parsing broken into clear, separately readable steps, with value types spelled by their registry names. What it accepts, what it rejects and how it counts damage must stay exactly the same.

Today CRegistryHive::Parse does everything inline. It checks for an FF FE, FE FF or EF BB BF prefix, converting UTF-16 through Utf16ToUtf8 and keeping the count of undecodable units. It splits the result on '\n', dropping a trailing '\r'. It skips blank lines, matches kHeader4 or kHeader5 to fix the version, and then walks the lines. A local lambda `bad` counts bad lines and remembers the first one. Key lines, value names, deletions, quoted strings, dword digits and hex(N): lists with trailing-backslash continuation all sit in one body of `continue` statements. IsStringType and AppendValueLine compare against literal 1, 2, 7, 4 and 3. Nothing is broken. The problem is that the function is too long to reason about, and the numbers hide their meaning.

My plan is to split along the seams the loop already has. Decoding becomes a static helper that returns the error count and sets bWide. Line splitting becomes another. Key lines get a member function, because it calls DeleteKey and CreateKey. Value lines get another member, because it calls SetValue and DeleteValue. That member hands off to three static helpers: quoted string, dword digits and hex list. Each returns a bool instead of calling `bad`. Parse then keeps a single place that bumps nBadLines and sets nFirstBadLine from the line number saved before the call. I prefer this to keeping the lambda and passing it down, because a bool result keeps the helpers free of the damage record. The header check can merge its two branches, since both set bHeaderKnown and advance i. For the numbers I'll include platform/Registry.h and use TREG_NONE, TREG_SZ, TREG_EXPAND_SZ, TREG_BINARY, TREG_DWORD and TREG_MULTI_SZ. I still need to confirm their values are 0, 1, 2, 3, 4 and 7, or parsing and writing will quietly change.

The hex path is the delicate one. Continuation reads further lines, so the helper takes the line vector and i by reference, and i moves past any lines it consumes. The damage line must still be the line where the value began, so Parse captures lineNo before dispatching. An unclosed or empty "hex(", more than 8 type digits, a non-hex type digit, or a missing ':' must all fail before any continuation is read, as they do now. A bad byte list must still fail after the continuation lines are consumed, so those lines are not re-read as separate entries. The file ending on a backslash still just drops it. Version 5 string types with an even byte count still get narrowed from UTF-16LE.

The dword rules stay as they are: empty input or more than 8 digits is refused outright. A non-hex digit still fills type and data but reports failure, which is harmless because the caller discards them. A value line under no usable key (current empty) is still rejected even when its data parsed. ParseKeyLine must clear current first, so a malformed or deletion key line leaves following values orphaned, matching the old behaviour.

Beyond this file, the class header needs the new private declarations. The static ones don't touch members. The two line parsers can't be static. Callers of Parse see no difference.

Tests should pin the damage counts and first-bad-line numbers for a mixed file. It should include a hex list continued over several lines that fails partway, a bad hex(zz) type, an oversized dword, a value before any key, "[\-x]", and a deletion key followed by values. Round-trip tests through Write should confirm that dword, binary and hex(7) types are written out unchanged, which checks the named constants.